The benchmark's keeper mode still starts the bank keeper as its own child process. When run as the superuser, it also drops that child to "nobody". The keeper no longer runs that way. It is now a socket-activated service, one keeper per connection, and it hands over a question no sooner than 1 s after the previous one. As a result the benchmark measures a path the program no longer takes, and its default pause is too short for the keeper's spacing. The benchmark should exercise the keeper the way the installed units run it, and it should still report the keeper's peak memory.

In keeper mode, examMode marks the bank as sealed. Its StartKeeper hook then calls startKeeper on the program. When running as the superuser, it passes becomeNobody, which clears the groups and drops gid and uid to 65534 inside the forked child. The pid that comes back is stored in keeperPid, and noteKeeperPeak reads that pid's VmHWM between submits. The client side no longer forks anything. connectKeeper opens an AF_UNIX socket, and the keeper now checks that all of its ids are equal and refuses the superuser. So the fork path is gone and the benchmark has to follow.

The exam fixture already does this. It builds a KeeperService from support/keeper_service.h, passing the keeper program, extra arguments and the work folder. It checks listening(), points StartKeeper at service->connect(), and finds the live keeper with runningProgram(keeperProgram()). I'll reuse that here and not write a second launcher. In examMode I hold the service in a std::optional. It is emplaced only in keeper mode, with an empty argument list and the bank folder, because the benchmark has no clock file. If it isn't listening, the exam returns 1. StartKeeper ignores the program path it is given and returns service->connect().

The pid is no longer known up front. The service spawns a keeper per connection, so noteKeeperPeak has to look up the running quorvane-keeper each time it is called and skip the read when none is found. The comment above says the keeper ends with the exam's last answer, so the readings have to come while it is still running. becomeNobody goes away. The superuser case presumably moves into the service helper, which starts the keeper as "nobody" and hands that account the sealed folders. I should check that the helper really does this, and reword the comment so it says the service does it. AsSuperuser stays for now. I still need to check whether anything else in the file uses it.

The keeper now spaces questions at least 1 s apart, so KeeperSpacingMs becomes 1050. The default pause in the usage comment goes from 350 to 1050 ms to match. That keeps the idle time between ticking an answer and submitting no shorter than the keeper's own gap, so the benchmark times the submit and not the keeper's throttling. A run to check should show a keeper-mode exam completing with a positive keeper peak, both as the superuser and as an ordinary user. It should also show a non-listening service ending the exam with status 1 and not hanging.